The export dialog only offers two formats: CSV in code page 1251 and CSV UTF-8. Users want to export the contact list as vCard too, in 4.0 or 3.0, for phones and mail programs. A name typed without an extension should get the extension of the chosen format, so choosing vCard gives a .vcf file and not a .csv one.

The save dialog's accept() builds the final name with SavedFileName from the request's DefaultExt. That extension comes from the first filter, "Table file (*.csv)", and does not change when the user picks another filter. Once vCard filters exist, a bare "cards" typed under "vCard 4.0 (*.vcf)" would become cards.csv, and the overwrite question would ask about the wrong file. So I take the extension from selectedNameFilter() instead. I find the last "*." and read up to the closing parenthesis. If the filter has no such pattern, or the result is empty, I fall back to DefaultExt. I also call setDefaultSuffix with that extension before reading selectedFiles(), so that Qt's own name and the name we check for "already exists" agree.

The export job has to match. It builds the four filters in dialog order and bounds the returned index to 0..3. It derives the path's extension from the chosen filter and writes vCard for indices 2 and 3. The CSV writing moves into WriteCsv. The test should pin down the four name filters, and that a bare name saved under each vCard filter gives name.vcf with the right VERSION line and no .csv file.